Several test files and a benchmark spell message-box answers as raw numbers. Some keep their own local copies of the "yes" and "no" values with a comment naming the Windows constant. Others pass the bare number 7 with only a comment to explain it. If a value is wrong, or the comment and the number drift apart, nothing catches it. The tests should name these button answers the way the rest of the code does, so their meaning is clear and there is one source of truth.

Right now the icon tools tests declare `constexpr int kYes = 6; // IDYES` and `kNo = 7`. They feed these to `DialogAnswer::Press` to script the yes/no message box that asks whether to show the written files. The extraction page tests repeat the same pair. The screenshot test and the extract-all benchmark go further and pass a literal 7 with an "IDNO" comment. Each copy is a private guess at a platform constant. The comment is the only link between the number and its meaning, so these copies can fall out of step with how production code compares the answer.

The shared platform header already defines the Win32 names. I will use `win32::IDYES` and `win32::IDNO` directly and drop the local constants. I am not moving `kYes`/`kNo` into a test helper, because that would just be another private copy. This test file only ever presses yes, so the unused `kNo` goes away too.

The benchmark source does not yet include "platform/win32.h", so it needs that include. For the test files I still need to confirm that the header reaches them through an existing include before relying on the qualified names. The comments that named the constant become redundant; where they explain intent, such as "the folder stays closed", I keep them.

The tests' behaviour must not change. The same answers are scripted in the same order, and the `Asked()` counts and captions stay exactly as they are. I will run the suite to confirm that `win32::IDYES` and `IDNO` carry the values the dialog seam expects.